Several spots in the snapshot-checking code are still wrapped at a narrower width than the project's formatter now uses. Whenever someone runs the formatter over the file, these statements get rewrapped, and that reflow ends up mixed into unrelated work and makes reviews noisier. I want the file to match what the formatter produces, so that running it changes nothing. Nearby files have the same drift and need the same treatment. Behaviour must not change at all.

The statements in question are the string concatenation that fills `refusal.what` in `checkMember`, the braced table of function pointers that initializes `kSnapshotChecks`, and the designated initializer that sets `theirs.absent` in `checkedSnapshot`. Each is broken at a point that suits a shorter line than the configured limit allows, so the formatter wants to pack them differently. In `checkMember` the whole expression moves after the assignment onto one continuation line. In the checks table the inner brace list starts on its own line. In `checkedSnapshot` both `.icons` and `.theme` fit on one line after the opening brace. The same drift shows up elsewhere: the `callApi` parameter list can lose a line, and the trailing comment on `SnapshotFacts::lists` needs realigning with its neighbours.

I could instead narrow the formatter configuration to fit the existing wrapping, but the wider layout is the one the project uses, so the code should follow the tool. I also don't want to hand-tune these breaks, because the next formatter run would undo them. The `static_assert` next to the table stays as it is.

This is whitespace only. The order of entries in `kSnapshotChecks` has to stay the same, since it is tied to the positions in `kDataKeys`. The designated initializers keep their fields in declaration order, and the message text stays the same string. To verify, I'll rebuild, run the existing tests unchanged, and check that running the formatter over these files gives no further differences.